Controls have no font of their own. Panels and radio groups always draw their captions in the stock GUI font, and windowed controls never receive a font. Painted controls get a raw DC and no canvas to draw through. What I want is VCL-like behaviour. Each control should carry a font that follows its parent's font unless the control sets its own, and a change to a parent's font should reach its children. Self-painting controls should expose a canvas while they paint. Without this, forms cannot set a caption font, for example a CJK face, and have children pick it up.

Today the controls header defines TColor, its system and RGB constants, and ColorToRGB itself, next to the control classes. The matching implementation of ColorToRGB sits among the control helpers. TControl has colour and ParentColor plumbing: CM_COLORCHANGED goes to ColorChanged, and TWinControl passes CM_PARENTCOLORCHANGED down to its children. There is nothing similar for fonts. TCustomPanel::Paint and TCustomRadioGroup::Paint select GetStockObject(DEFAULT_GUI_FONT) and use clBtnText for text. TGraphicControl and TCustomControl only hand an HDC to Paint.

Fonts and canvases belong in the graphics layer. TFont and TCanvas will live in classlib/Graphics.h, and TFont needs TColor for its colour. So TColor, its constants and ColorToRGB move out of this header into that one, and the controls header includes it. Leaving the colour definitions where they are would make the graphics header depend on the controls header, which is the wrong way round. I still need to check that every user of ColorToRGB still gets it through the include chain.

For the font I copy the colour model, with one difference. TFont is an object whose properties are edited in place, as in Font()->SetHeight(-30). The constructor of TControl creates font_ and hooks its OnChange to OnFontChange. Any edit clears parentFont_ and sends CM_FONTCHANGED. When the font is being copied from the parent, the edit must not clear the flag. That is what takingParentFont_ is for: SetParentFont(true) sets it around font_->Assign(parent_->Font()). SetFont assigns instead of replacing the pointer, so ownership stays simple and the destructor just deletes font_. parentFont_ starts out true, and SetParent re-applies the parent's font when the flag is set. That way a control placed later picks up its new parent's font.

Propagation follows the colour path. TControl::FontChanged invalidates. TWinControl::FontChanged also sends WM_SETFONT with font_->Handle() when a handle exists, then sends CM_PARENTFONTCHANGED to both controls_ and winControls_. It iterates over copies of those lists, as ColorChanged does. CM_PARENTFONTCHANGED re-takes the parent's font only if parentFont_ is still set. CreateWnd must also send WM_SETFONT once the handle exists, otherwise a freshly created window shows the system font until the next change. The panel and radio group paint code should select font_->Handle(), and the panel should use font_->Color() when enabled.

Each of TGraphicControl and TCustomControl gets an owned TCanvas, deleted in a new destructor. TGraphicControl's WM_PAINT path has to set the canvas handle to the parent's DC and lock the canvas around Paint, then release the handle afterwards. Otherwise the canvas would hold on to a DC that is no longer valid. I keep Paint(HDC) as it is, so existing subclasses don't break. TCustomControl's PaintWindow probably needs the same handling, and I should check it.

The tests should pin down these cases. A TSwatch checks that during Paint its canvas has a handle equal to dc and a nonzero LockCount, and that afterwards the handle is no longer allocated. A font test builds an outer panel holding an inner panel, a swatch, and a panel with its own font set (height -30, ParentFont false). It then changes the outer font's name and height to -21. The inner panel and the swatch must follow and keep ParentFont, the own-font panel must stay at -30, and a panel parented later must come up at -21.